When a declaration has more than eight books, the printed form lists only the first eight and silently drops the rest. Every book must appear on paper: the overflow goes on a continuation sheet, and the form says where the list continues.

Today CargarListadoLibros walks the book query and fills slots from 30 on, four per book, for at most eight books. After the eighth it stops reading, so a ninth book never reaches any output. I want to read every row into a list first. The first eight still go into the same slots. If there are more, the form's note in slot 84 states the range and the number of pages, for example "libros 9 a 9, en 1 hoja." The remaining books go into a caller-supplied report table, HOJAANEXA, one row per page. I prefer this to adding more slots, because slots are fixed positions on the form and the overflow has no upper bound.

Each page row has the columns HOJA and HOJAS, then NROk, LIBROk, RUBRICAk, FECHAk and FOLIOk for up to 25 rows per page. The table needs a fixed column set even when it has no pages. With exactly eight books there must be neither a note nor a continuation page. The Reporte class needs FijarTabla, and VaciarFormulas must forget the table.

Tests should check all eight rows' fields, the note text, the ninth book on page 1 of 1, and correct page numbering across several pages. They should also cover the screen and PDF output, and confirm that eight books produce no continuation sheet.